Curves on the graphs can only be tied to one of the three presenters, A, B and C. That falls short now that the pages should draw many shown measurements at once, up to 20 or so, not just the three the presenters hold. Each curve needs to carry which shown record slot it comes from, or "none", next to its presenter. Then a view change to a slot's record restales the right pages, even when no presenter or two presenters show that slot. The graph tests must keep building their single-record curves correctly.

Today a `CurveSource` is brace-initialised as record pointer, presenter index, colour and name. Every graph test here builds one as `{record.get(), 0, Qt::darkBlue, "A"}`. Presenter is the only identity a curve has. In `ViewTabs`, `UpdatePresenter` looks for a curve whose `presenter` matches. `Focus` picks the waterfall or room record the same way. A record shown outside A, B and C has nothing to be matched by, and two presenters showing the same record cannot be told apart from two records.

I am adding a slot index to `CurveSource`, placed right after `presenter`, with -1 meaning "no slot". `ViewTabs` already treats negative values as absent: `UpdateSlot` only matches when `slot >= 0`, and `Focus` only considers a slot when the presenter maps to one. The benchmark helper fills presenter 0 to 2 for the first three records and -1 beyond, while every record gets its own slot. So presenter and slot are independent, and one cannot stand in for the other. I could widen the meaning of `presenter` to cover more than three curves. But presenters are a fixed A/B/C choice the user makes, and several parts of `ViewTabs` index a three-element array with it. Keeping them separate is cleaner.

Because `CurveSource` is built positionally, every initializer in the project has to be revisited. Leaving an old four-element form alone is the risky case. `Qt::darkBlue` is an unscoped enum and would probably convert to the new int field. The string literal might then convert into the colour, and the name would stay empty. That could compile and silently draw the wrong thing. So I update every test's `SetCurves` call to pass an explicit -1 slot. That covers the response, impulse, plot-options, distortion and image tests here, plus the group-delay, energy-time and waterfall tests and the benchmark elsewhere. The benchmark also needs its records to carry real slots so it can measure 3 and 20 curves.

For these tests -1 is the right value. They check drawing, axes, dragging and image output for a single record, and none of them goes through `ViewTabs` or slot bookkeeping. With no slot, the curve behaves exactly as a presenter-only curve did. The expected magnitudes, phase pen styles, window-edge drags and image sizes should not change. The assertions stay as they are, and that is the point: a pure construction change should leave every graph result identical.

The edge cases live in `ViewTabs` rather than here. `Focus` must not match `slot == -1` curves to a presenter whose slot is also -1, which the `slot >= 0` guard handles. An out-of-range presenter choice must not index `presenterSlots_`, and the `choice >= 0 && choice < 3` check handles that. `SetCurves` gains a defaulted `presenterSlots` argument of all -1, so existing callers keep compiling. Still, the main window's caller probably needs a look so it passes the real mapping.

A focused test for the new path still belongs with `ViewTabs`. It should give curves distinct slots, call `UpdateSlot` for one of them, and check that only the pages drawing that slot go stale. It should also check that a presenter mapped to a slot focuses the curve carrying that slot even when the curve names the other presenter. In this file, the tests only need to show that single-curve graphs behave the same with a slot of -1.